Several generated GUI textures give poor contrast for the text drawn on them. On the daytime meadow, the main menu's light-pink greeting and its middle-pink hint line are hard to read. On the wooden dialog squares, the half-transparent black titles and footers share one board with the white names and the bright-green statistics. On the minimap, recipe and tutorial card, the recipe's red titles and blue lines have to read on a single middle tone. Each surface should give every kind of text a background it reads on, so menus, dialogs and recipes stay legible.

Today paintScene fills the meadow by day with 0xFF4A8A3C fading to 0xFF2E6428. That is a middle green. The menu's light-pink greeting and its pink hint line stand on this ground and do not separate well from it. The dusk branch is already dark and reads fine. So I only deepen the daytime pair, to 0xFF3A7E32 and 0xFF1E4A1A, and leave the dusk colours and the hill's sine profile as they are. I add a comment saying why the green is dark, so nobody lightens it again.

paintSquare now draws one board. It has a dark border, a faint grain, a lighter band where the title sits, and a highlight stroke. Every text stands on the same fill. The opaque variant is light enough for dark text but too light for a white name. The translucent variant is dark enough for bright green but weak for black titles.

Tuning the single fill can't satisfy both kinds of text. So I split the square into two surfaces. A light frame, 0xFFE2CCA4, with alpha at least 0xF4, fills the 36-unit nine-slice borders. The board takes k.col and sits inset at 34 units. Because the frame lives inside the stretch borders, it keeps its width on panels of any size. The title at 30 units below the top lands in the top rail, and the footers land in the bottom rail, both on light wood. The board keeps its grain and gets a groove 2 units wide in a darkened frame tone. The opaque tint in the texture table has to drop from 0xFFBA9A76 to 0xFFA98C6B so a white name reads on it. The translucent square's 0xE8946E4C stays as it is. One edge case: the inset of 34 sits just inside 36, so the groove and board edges stay within the stretched borders. Another is the frame alpha of at least 0xF4. On the translucent square this makes the frame almost opaque while the board stays see-through; I want that so the edge texts stay legible.

The card used for the recipe, the minimap and the tutorial currently falls through to the generic panel path. I route minimapBackground to a new paintCard before that path. The card is cream down to half its height, then blends into k.col by two thirds of its height. Below that it keeps its own tone, where the tutorial's white lines and the half-transparent black footers stand. A recipe part is centred on the card, so its red first line lands in the cream half.

To build the gradient I draw the inner rounded rect row by row under a one-pixel clip. I shift it up by the row index and colour each row with mix(cream, k.col, t). This keeps the rounded corners correct instead of painting a plain rect gradient over them. The loop stops at the two-thirds row, and the rest keeps the k.col fill drawn first. The border width is clamped between 2 and 12 from the smaller side, so small cards still look sane. The rounded-rect radius is guarded with max(0, r - b). I call clearClip afterwards. The texture table's comment should also describe the cream upper half.

A test should render the square at a few sizes and check that the frame colour appears at the 30-unit title position and near the bottom rail. It should also check the board colour at the centre, and the groove colour just inside the 34-unit inset. For the card, the top-centre pixel should be near 0xFFFAEED7 and a pixel in the lower third should match k.col. It is also worth a check that the daytime meadow pixel changes while the dusk one does not.